Programs the service launches inherit its open descriptors. Today the unix control socket the service listens on, and every client connection it accepts, are not marked close-on-exec, so any child the service runs can hold or use the control endpoint. Every descriptor the service keeps open should be close-on-exec from the moment it is created, and a test should guard this.

Right now UnixListener::open lets Asio create the acceptor with acceptor.open, and accept uses async_accept into a fresh socket. Neither sets SOCK_CLOEXEC, so the listening socket and each accepted connection survive an exec in anything the service spawns. Setting FD_CLOEXEC with fcntl after the fact would leave a window in which a concurrent fork/exec could still inherit the descriptor. So I create the listening socket myself with socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK) and hand it to the acceptor with assign. For accepting I call accept4 with SOCK_CLOEXEC directly. When it returns EAGAIN/EWOULDBLOCK I await async_wait(wait_read) and loop. EINTR and ECONNABORTED just retry. On a closed listener I return kClosed before and after waiting. If assign fails I close the raw fd myself so it does not leak. The log file and the state folder lock probably need the same check, and I still need to look at how they are opened.

The test starts the service, connects a client, and waits until the service logs that it admitted our pid. At that point the service should hold its log, the lock, the listening socket and the accepted socket. The test then walks /proc/<pid>/fd from 3 up and reads the flags line in fdinfo, parsed as octal. Any descriptor without O_CLOEXEC is collected as "fd -> target", and the test expects that list to be empty. A descriptor that closes during the walk is skipped. The service must still stop cleanly with status 0.